When a task file is passed on the command line with a relative path, such as task=st2.elt or task=../st2.elt, the program should resolve it against the folder it was started from. Once resolved, it should behave exactly as if the full path had been given. Today the first log line and the saved task list should record the absolute path, never the relative form or ".." segments, and the same task should not show up twice. Separately, arguments written with blanks around the name or the "=" (for example " sql = file" or " LogFile =path") should be accepted and used, not rejected or ignored.

Right now the test fixture's run helper only passes arguments and an environment to runVantrel, so every run starts in whatever folder the harness uses. That means I can't test relative task paths through the real command line. I need run to take an optional working folder and hand it on to runVantrel. It defaults to empty so every existing test keeps its behaviour. runVantrel probably needs a matching parameter that sets the process's working directory, and I still need to check that.

On the product side, a relative task= value is probably stored and logged as typed, and perhaps looked up relative to something other than the caller's current folder. The fix is to turn the value into a clean absolute path once, right after parsing: absolute against the current directory, with "." and ".." collapsed. Everything downstream (opening the file, the first log line, the saved-tasks list) should then use that one value. I'd rather do this than patch the logging and saving separately, because only one normalisation point keeps the saved list free of duplicates. A path given as st2.elt, as ../st2.elt from a subfolder, and as the full path should all count as the same task. Symlinks or case differences could still produce different strings. Collapsing the path without resolving links is probably enough for this case, but it's worth thinking about.

Argument parsing has a related weakness. Names like " sql " or " LogFile " with blanks around them should be trimmed before they are matched. Values should be trimmed as well: " ORCL " should become ORCL, and the path after "LogFile =" should not keep stray blanks. I need to check where the name/value split happens and trim both sides there.

The tests should pin down the following. Run once with the full path, remove the log, then run from the tasks folder with task=st2.elt and from tasks/sub with task=../st2.elt. All three runs should exit with 0. The first log line should end with "] [info]\t" followed by the full path. saved_tasks.txt should contain the full path exactly once, with no bare "st2.elt" entry at the start of the file or of any line, and no "..". For blanks, a run with padded sql, username, database and LogFile arguments should exit with 0 and actually run the script, which I can confirm by checking that the created table T2 can be queried and counts zero rows.